A concordance can only be built from an indexed list of the verse lines today. A report that reads the verses once and then drops them still has to build that index first, so it holds an entry for every line for no reason. I want a concordance, and its stream of rows, read straight from the verse text with no line index. It must give exactly the rows the line list gives: the same line numbers, matches and contexts, for every kind of line break, empty lines, a NUL inside a line, and a break at the very end or none.

Right now `forEachConcordanceRow` takes a `TextLines` and loops from 0 to `verses.count()`, getting each line through `fullLine(i)`. For each line it finds the reference and cuts the text at the first NUL. It then searches with a `SubstringFinder`, skips lines with no match, and makes rows with their before and after words. `buildConcordance` wraps this and stores the rows, which point into the verses. Only the first step depends on `TextLines`, which is just where the lines and their numbers come from. Everything after that works on a `string_view` line and an index.

So I'll move the per-line body into a function in an anonymous namespace, `forEachRowOfLines`. It takes whatever yields the pairs `(i, line)`, and the body's `continue` becomes `return`. The existing `TextLines` overload hands it a lambda running the old loop. A new overload taking a `string_view` of the verse text walks the text with `nextLineBreak`. I'm making the driver a template parameter, not another `std::function`, so the per-line call stays direct. The alternative, building a `TextLines` inside the new overload, would bring back the very index I'm trying to avoid.

The line walk must number lines the way the line list does, or row numbers drift apart. The text breaks on CR LF, a lone CR or a lone LF. A break at the very end starts no line, and that falls out of the loop running only while `at < verseText.size()`. When no break is found, the last line runs to the end and `at` jumps to the size. An empty text therefore yields no lines. "\n\r" is two breaks, LF then CR, so an empty line sits between them; I'm relying on `nextLineBreak` reading it that way and will confirm it. Line numbers are `int32_t`. Rather than overflow, I throw `ETextTooLarge::moreLinesThan` when the counter reaches the `int32_t` maximum, which needs `<limits>` and the errors header. NUL handling needs no new work because the shared body still cuts at the first NUL.

`buildConcordance` gets a matching `string_view` overload. It sets `text_` to the text's data and `sortable_`, then adds each row, the same as the existing one. The header has to declare both new overloads and make the new `buildConcordance` a friend of `Concordance`. The rows point into the text, so an rvalue `Text` overload must be deleted, just as the `TextLines&&` one already is.

Other code can use this too. The word table report is being changed so its totals row counts verses by reading the text again rather than keeping verse pairs per word. Whatever else calls into the concordance should still get the same rows from the `TextLines` path, since that loop is unchanged.

The test should generate random texts and compare the two paths. They should mix every break kind, including "\n\r" and a doubled CR LF, along with empty lines, a line with an embedded NUL, and a line far longer than a pane line. Some texts should end with a break and some without. For several selections and context sizes, the test compares the concordance built from the text with the one built from its `TextLines`. It also checks that the streamed rows' line numbers and matches equal the listed rows in order.